The scan reads logs through a standard-library stream buffer, which brings put-back bytes, a one-byte holding area and seek rules that the scan does not need, and which makes every non-file source (pipes, decoded UTF-16, memory) pose as a stream. We want a small, plain way to read a log's bytes in order, and to read a stretch again at a given place where the source allows it. The rule that a cut or rewritten log counts as a failed read must still hold.

Today LogFile derives from std::streambuf. xsgetn first drains what underflow() holds, then loops over ReadSome until the request is filled, with awkward arithmetic to append the log's first bytes to first_. underflow keeps one byte before so one can be put back. seekoff and seekpos refuse non-regular files and must discount the held bytes from position_. Most of this serves the stream interface, not the scan. I will put a small abstract base beside LogFile that any source can implement: Read returns a count, 0 at the end and -1 on failure; CanReadAgain says whether ReadAt works; ReadAt reads a whole stretch at an offset without moving the read position. LogFile implements it directly, with no held bytes, and Open no longer resets the get area. Read returns -1 once failed_ is set, so a cut log is a failed read wherever it is noticed. The size() accessor goes away, so its callers need a look, and the scan has to stop using istream.

The test then calls Read and ReadAt instead of sgetn and pubseekpos. Read may return fewer bytes than asked without being at the end, so the stream loop should stop only at 0 or -1, and the positional loop when ReadAt reports that the bytes are not all there. Close still reads the first bytes again, which is how a rewrite shows. The temporary log moves into a scratch folder from scan_testing.h that probably cleans up after itself, in place of a fixed name under TempDir removed by hand. Opening that folder's own path must still fail.